On Windows, when the image comes from standard input (`-`) and OUT names that same file, the tool cannot detect the overlap. It opens OUT first, which truncates the file, and then reads an empty input. Running like that should not destroy the input.

Today main checks out_is_input and then calls out.open() before run(o) reads anything. Opening early is deliberate: if OUT is a FIFO with no reader, the tool fails at once instead of after reading all the input. On POSIX, out_is_input compares the device and inode of descriptor 0 with OUT, so the case where standard input is the output file is refused. On Windows that function just returns false. Opening OUT there empties a file that standard input may be redirected from, and run then sees nothing.

I'll keep the early open everywhere except on Windows when o.image is "-". In that one case I'll open OUT only after run returns, by checking whether out.f is still unset. I prefer this to trying to identify the file behind standard input on Windows, because that is hard to do reliably. The cost is that a reader-less pipe on Windows fails later, which seems acceptable. When OUT is empty, output still goes to stdout. I'll also add a comment to the Windows branch of out_is_input pointing to this ordering. A Windows test should redirect a file into standard input with OUT set to that same file and check that the result is computed from the file's contents. On POSIX, the FIFO case should still fail before any input is read.